Pipelines report failure through their own result type whose error is a bare message, while the rest of the translation code works with Failure values. Failures should travel from a pipeline to its callers unchanged, without being rewrapped at every step, using one shared result type.

Today ProcessPipeline::start, exchange and exchangeAll return Outcome values, as do the Pipeline interface and PipelineFactory. The error held by an Outcome is probably just a string. So every forward, such as exchange passing on a failed exchangeAll, builds a new Failure{answers.error()}, even though fail() already produced a Failure. That means two error shapes for one thing, and the message gets copied at each layer. I want these declarations to return the Result type from pagehost/failure.h instead. Its error() already yields a Failure, so a forward is just return answers.error(). I could keep Outcome and convert at the boundaries, but that keeps the rewrapping I want to remove.

This header only changes signatures. The matching definitions, the Pipeline base with its default exchangeAll, PipelineFactory, and the test fakes and lambdas all have to move with it. Test assertions that stream error() now need error().message. Whether anything still uses outcome.h needs a look. A test should check two things: a failure from exchange reaches translate with its message intact, and a failed start still names the program that could not run.